The constructor parameters of ReplyReader and LineReader have the same names as the members they initialise (socket, handleLine, endSlice, maximumLineBytes). That shadows the members and trips shadowing warnings. The parameters should get distinct names, with no change in behaviour.

In ReplyReader's constructor, the parameters socket, handleLine and endSlice share their names with the members they set. The member-initialiser list resolves this correctly, since each member name refers to the member and the name inside the parentheses refers to the parameter. But inside the constructor body those names mean the parameters, and handleLine and endSlice have already been moved from in the initialiser list. A later edit to the body could easily touch the emptied parameter when it meant the member, and shadowing warnings flag every one of these spots. LineReader has the same pattern with maximumLineBytes.

I rename the parameters, not the members, because the members are used across the class and the parameters are local. The new names are watchedSocket, lineHandler, sliceEndHandler and lineBound. They go in both the headers and the definitions so the declarations match. LineReader keeps its default argument and its clamp to zero. Nothing should behave differently, so a clean build without shadowing warnings is the main check. Existing reader tests should still pass unchanged.